When a user runs an update with a program (flash) file that is damaged, for example cut off mid-record by an interrupted copy, the update should stop before the fuse run erases the chip. The controller has to keep its flash, EEPROM settings and status exactly as they were. The user should get a clear Russian message that names the program file, says why it is broken and gives the line number. Today a bad program image can cost the customer a working boiler controller. The device-operations tests also need to follow the reorganised Intel HEX reader and writer headers.

Right now the device-operations test builds its sample settings file with WriteIntelHex and pulls in IntelHex.h and IntelHexWriter.h. The hex code has moved into a hexfile directory with a separate reader and writer. The writer now takes an explicit line ending, and the parser result carries the image in a nested field. So this test must include hexfile/IntelHexReader.h and hexfile/IntelHexWriter.h. SampleSettingsHex should call FormatIntelHex with HexLineEnd::CrLf, so the settings file keeps CRLF line endings.

The real need is that the update sequence erases during the fuse run. A program file the flash run cannot accept would otherwise be found too late, after the chip is already blank. The program image probably has to be parsed and checked against the flash size before the fuse run starts, and after the settings are saved. That is the order the companion UpdateDeviceTest describes. Checking early beats letting the flash run fail and trying to restore afterwards, because nothing can be restored once the erase has happened.

For this file I want an end-to-end check on the simulated controller. First do a good update and record DumpFlash, Eeprom and Status. Then truncate programHex a few bytes past a newline somewhere after its midpoint, so the last record is cut short the way an interrupted copy leaves it. Run the update again with a new settings path. The expected message reads: Файл программы "<path>" повреждён: длина записи не совпадает с указанным в ней числом байтов (запись обрезана или испорчена) (строка N). N is the number of newlines in the truncated data plus one, which is the partial last line. All three snapshots must be unchanged.

One edge case: the cut has to land inside a record, not at a line boundary. Cutting at a boundary would test the missing end record instead, which the UpdateDeviceTest cases already cover. The other test files that use ParseIntelHex need the .image.bytes access and the new includes too.